Answering whether any selected period number is active at a given moment currently means walking the whole period list, either once per selected number or once with a table. For callers that ask repeatedly against a list that has not changed, this is wasted work. We want a third way to answer the same question through a prebuilt per-number index of the list, giving exactly the same result as the two walks, and covered by the existing randomized agreement test.

Today AnyActiveWalkingPerNumber loops over the selection in order, calls FirstWithNumber on the list for each number, and returns TRUE as soon as that first period is active at the broken-down LocalMoment. The walk-once variant exists for larger selections, but both still touch the list. An index that maps a number to its first period, PeriodNumberIndex with a First(number) lookup, can replace the walk. I want the indexed path to follow the same rule: first period per number, selection order, and a null lookup skipped. So instead of copying the loop, I'll lift it into a template, AnyActivePerNumber, that takes the lookup as a callable. The walking version then passes a lambda around FirstWithNumber, and the new AnySelectedActiveIndexed passes one around index.First. That keeps one definition of the rule.

The indexed entry point takes a CTime and converts it once with LocalMomentOf, like the other public entry points. This file needs to include period_number_index.h and period_rule.h in place of local_moment.h. The rule header probably still brings in LocalMoment, but I need to check that. The header declaration forward-declares PeriodNumberIndex. For the test, I'll extend the randomized agreement test so it builds PeriodNumberIndex(list) each iteration and requires the indexed answer to equal the model answer alongside both walks. That pins down duplicates, numbers missing from the list, and empty selections. It also puts the indexed result into the failure message.